Several solver sources no longer match the project's formatter settings. Hand-wrapped lines break early even where the full call or signature fits within the column limit, some continuation indents are off, and one file has a stray double blank line. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated diff and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, argument order, comments and public signatures must stay exactly as they are.

In this file the code is correct but laid out differently from what the formatter produces. The `GramColumns` constructor signature is split across two lines even though it fits on one. In `make`, the continuation of the `ThreadPool* panels` parameter sits one column short of the first parameter. The `panels->for_each_piece` call has its lambda parameters wrapped awkwardly mid-line. The `dgemm_colmajor` calls in `extend` and `add` are broken at points the formatter would not choose; in `add`, the `0.0` sits alone on its own line. The `std::copy` in `complete` and the `RowReduced` construction in `reduced` are also split where one line fewer would do.

The cause is simple. These lines were wrapped by hand, or under older settings, and never re-run through the formatter. The other files changing alongside show the same drift: declarations of `block_cd_solve_subset`, `block_cd_solve_subset_parallel` and `weighted_group_constants` packed differently, a `DUNMO_CHECK` message, the `StepBuffers` initialiser list, aligned trailing comments, and an extra blank line before a `namespace {`. So this is a sweep that brings the solver sources into line with the formatter, not a fix to a single file.

I could have edited the offending lines by hand to something that looks reasonable. That would just recreate the problem, because hand choices will not match what the tool decides. Instead I run the formatter and accept its output, including choices I might not make myself. Examples are moving the `for_each_piece` lambda onto its own indented block, and splitting a constructor initialiser list to one member per line when it no longer fits on one. The aim is that running the formatter again afterwards is a no-op. I am not touching the formatter configuration; the code moves to meet the settings already in place.

The main risk in a whitespace-only change is changing something by accident. I need to check that every argument list keeps its order and count. That matters most in the long BLAS calls, where `p_`, the leading dimensions and the output pointer are easy to shuffle when rejoining lines. Comments must also survive intact: the `// c[j0:j0+w] = X[:, j0:j0+w]^T y` note inside the lambda, and the trailing comments in the other files that only get realigned. Tokens and default arguments stay identical, including the `= nullptr` defaults on the header declarations.

Nothing else needs to change. No logic, names or includes move, and the header declarations keep the same parameters and defaults, so callers are unaffected. Reviewing with a whitespace-insensitive view should show an empty difference apart from the removed blank line. That is the check I will rely on to confirm the change is purely cosmetic.

No new behavioural test is warranted, since nothing observable changes. The existing tests for the Gram-column path and the block coordinate descent solver should pass untouched, and it is worth running them after the rebuild anyway. What would really pin this down is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any rewrite. That stops the drift from returning.